Tests that start the real program (ORVANE_PROGRAM) as a process give it this process's whole environment, including its data and temporary folders. As a result, programs started from several threads at once share those folders and can interfere with each other. Each started program should be confined to its test's sandbox, so that such tests can run side by side.

Right now ProgramProcess takes only a path for its error output and starts the program with this process's environment as it is. The program therefore writes into whatever data and temporary folders the test process has. That is fine for one program at a time. With several sandboxes on several threads, the programs collide. Callers could set those variables in the environment before each start, but the environment is shared by all threads, so that does not work. The constructor should take the Sandbox itself. It keeps the inherited environment but overrides the data and temporary folders with the sandbox's own. Only the child's environment changes, never ours.

The error output then belongs in the sandbox's root as well. So the constructor takes a file name that defaults to "errors.txt" instead of a full path. Callers that passed sandbox.root() / "errors.txt" become just ProgramProcess(sandbox). Tests that change the environment, such as the one that unsets DISPLAY, still need to see those changes reach the child. So the overrides have to layer on top of the current environment rather than replace it. I still need to check which variables the program reads for its data and temporary folders.

A test should start two programs in separate sandboxes from two threads. Each one's files should land only under its own sandbox root, and each one's ErrorOutput should stay separate.